A CSV recording made in the window has no record of what happened on the serial line while it ran. Nothing marks when the port opened or closed, when the device was started (and at what rate) or stopped, when it was lost, or when the user froze, unfroze or cleared the chart. Someone reading the file afterwards cannot tell a gap caused by a lost device from one caused by a freeze. A small notes file written beside each recording should carry these events, timed on the CSV's own clock, the same way headless capture does. If the notes cannot be written, the status line should say so, and the recording itself must carry on.

Separately, "Copy statistics" should also include a noise figure for the distances currently on screen.

Today ChartPanel only opens and closes a CsvRecorder. startRecording calls m_recorder.open, stopRecording calls close, and flushRecording writes on the repaint timer. The freeze and clear actions touch only the chart. The panel keeps no state about the serial line, so it has nothing to write beside a recording even if it wanted to. Headless Capture now keeps a RecordingSidecar with open/start/stop/close/device_lost events. The window should produce the same kind of notes, so I'll reuse that class and not invent a second format.

The main point is that a recording may begin long after the port opened and the device started. The panel must therefore track the line's state even while not recording. I'll keep a small Line struct (open, port, baud, startedHz). The window calls noteLineOpened, noteLineClosed(lost), noteStarted and noteStopped as things happen. Each updates the struct and calls noteEvent; noteLineOpened and noteStarted also push port and baud or rate into the sidecar if it is active. noteEvent writes only when the sidecar is active and the recorder is open. Events are timed as m_recorder.elapsedNs() in seconds, the same clock the CSV rows use. When startRecording succeeds, I begin the sidecar with a start time derived by subtracting elapsedNs from the current UTC time. That way the notes' start_utc matches time zero of the CSV. If the line is open at that point, I seed it: setLine, setRateHz, an "open" event, and a "start" event if a rate was sent. These land at the recording's first instant, which mirrors Capture noting both at 0.

Edge cases. noteLineClosed returns early if the line isn't open, so a close after a loss doesn't log twice. It also resets startedHz, because a reopened port hasn't been started. noteStopped resets startedHz too. The seeding in startRecording depends on begin succeeding. The sidecar's pathFor yields nothing for "-", FIFOs or a file already named .json, and then begin probably fails and nothing is added. stopRecording must call m_sidecar.end() whatever the outcome of closing the CSV.

Write errors in the notes must never stop the CSV. Rather than return values, I take m_sidecar.takeError() in flushRecording, which already runs on the timer. If it is non-empty I emit a new notice signal for the status line, ahead of the recorder's own flush check. The window needs to connect notice, and the code that opens, closes, starts and stops the port needs to call the note* methods. Both still need a look on the window side. Freeze, unfreeze and clear become events through lambdas on the existing actions. Clear gets a second connection, so Chart::clear keeps its direct slot.

For copyStatistics, I append a "Noise_Dis" entry to the copied table. It is computed with SeriesStats::differenceNoise over the shown model's Distance series, formatted to 2 decimals. It is not a readout, so it is worked out only here.

Tests should pin down pathFor's mapping (suffix replaced, capitals, .json, stdout and FIFO give none). They should check that each event reaches disk as a whole valid JSON with the expected keys after every sync. They should cover the unwritable-sidecar case, where an error comes back without hurting the CSV. On the statistics side, differenceNoise should match hand-worked values, including empty, single-value and constant series giving 0.